When someone who is not root takes a flock on the kernel file that check runs lock, for example /proc/sys/vm/nr_hugepages, the runner reads it as "another run holds" that file. Once its deadline passes it skips the checks, so a verdict is lost to a lock that no run took. Any user can read that file, so any user can lock it. The runner should only wait for, or skip because of, a lock that a run could hold. It should say so when it goes on without that lock. Separately, a run should leave no stray files in its state directory, whether a write fails or a signal stops it.

Today take_kernel_lock opens the kernel's file read-only and loops on a non-blocking flock. On any EWOULDBLOCK or EINTR it waits until the deadline, then fails with "another run holds %s (its lock is not in this %s)". It never asks who holds the lock. That makes sense for the lock file under /run, which only root can reach. The kernel's file is different: it is world-readable, so flock on it is open to everyone, and an unprivileged sleep holding it makes every later run skip rss_map_check.

A run is always root, so the test I want is "does any root process hold it". When flock fails with EWOULDBLOCK, I will fstat the descriptor, read /proc/locks, and keep only the granted FLOCK lines whose device and inode match the file. Waiter lines carry "->" before FLOCK, so the sscanf format does not match them. For each holder I read the second field of the "Uid:" line in /proc/<pid>/status, which is the effective uid. If every holder is a non-root uid, I print a ktap_diag naming the pid and uid and return 0, which is the same path as "nothing to lock". The run goes on and the lock file alone still keeps runs apart.

The cautious cases all have to go the other way. If a holder is root, or its status cannot be read, the helper returns -1 and the old wait-then-skip behaviour stays. An unreadable status is probably a pid from another pid namespace, where the holder could well be a run. Shared flocks can list several holders, and one root or unknown holder among them is enough to treat the lock as a run's. I only look when errno is EWOULDBLOCK, so EINTR and other errors keep their current handling. The /proc/locks buffer is a fixed 64K. If the table is larger, a matching line that is cut off simply fails to match, which errs toward the old behaviour. I rejected the other option, moving the kernel lock somewhere only root can reach, because that lock exists precisely to hold across runs that have separate /run directories.

While I am in this file, state_file_replace has its own flaw. After a short write it returns false and leaves the fresh temporary file behind, and the same happens when renameat fails. A full /run is the likely cause of a short write, and it should not also collect leftovers. I will unlink the fresh file on any failure. The errno to keep is the write's own when write returned -1, the rename's when the write was complete, and EIO for a short write. I save it before the unlink so the unlink cannot overwrite it.

A run stopped by a signal also leaves its lock and state behind. I will register a stop handler once, from state_lock, that calls state_release. It must run after the undo list's own stop function has undone its changes. I still need to check what order signals_at_stop calls its handlers in, and that the undo list registers first.

The new test runs flock as uid 65534 via setpriv on /proc/sys/vm/nr_hugepages. It waits until the lock is really held, then runs run_checks -w 2. It should pin down three things: exit code 0, an "ok 1 rss_map_check" line, and the diag "is locked by pid N of uid 65534, not root: not another run; going on without that lock". System state must match what it was before. The existing test where two runs with separate /run directories share the kernel's lock must still skip, since there the holder is root.